Several test files each keep their own copy of a helper that builds numbered document lines and of one that reads the names in a window's bookmark list. The copies drift apart in wording. Tests should share one version of each from the common test support code.

Several test files define a private numberedLines in an anonymous namespace. Two of them build "line N of the document text" lines from zero. One says "of a document on a failing disk". Another counts from one with bare "line N". Two bookmark suites also each carry an identical listed() that walks window->bookmarkList() and collects the item texts. I will move one version of each into the shared test support file beside writeFile and readFile. The bookmark helper gets the clearer name bookmarkNames, is declared in the support header with a short comment, and that file needs to include QListWidget to reach item text.

The catch is that the single version uses the zero-based "of the document text" form. Suites that used the failing-disk wording or the one-based short lines now get different bytes. I need to check that none of their assertions depend on exact content, line numbering or file size, such as line 1 being the first line. The bookmark callers simply switch from listed to bookmarkNames. The existing tests should pass unchanged, which pins the behaviour.